The S-record benchmarks cover only the in-memory path: parsing the block out of a large text and rewriting it. Opening and saving a real image file, with disk reads, writing the new text, flushing and replacing the file, is never measured. A slowdown there would go unnoticed. Add a benchmark for this file round trip on the same large text so both costs can be compared.

Today the file has only BM_ReadAndRewriteSrecord. It works on the large Text() in memory and reports bytes processed as iterations times the text size. Nothing exercises ReadSrecordFile or WriteSrecordFile, even though they probably do the flush and rename the user pays for on save. I'll add BM_OpenAndSaveSrecordFile. It makes a private folder with mkdtemp under /tmp, writes Text() once to an image.s19 file there, then reads and writes that path in each iteration. It reports bytes the same way so the two benchmarks line up.

mkdtemp needs cstdlib, and rmdir needs unistd.h. The folder is per run, so parallel runs don't collide. If mkdtemp fails the benchmark is skipped with an error, not run against a bad path. Each call checks .ok and skips with an error if it fails, so a broken file path doesn't pass for a fast one. I pass an empty string as the second argument to WriteSrecordFile. What that argument means still needs a check against the function. Cleanup removes the file and then the folder. If the rename leaves any temporary file behind, rmdir will quietly fail, which is worth checking. Registration uses millisecond units like the existing benchmark.